When a stored month is calculated again, whether for a transfer to the next month, a save, or a bulk run, only its kept rates are compared with today's. A changed SGK status on the card (for example, pensioner against normal) goes unnoticed. The month then gets worked out under today's status rules. The clerk should be asked about the status too, and the month should be calculated with the status they choose.

In PuantajAKTAR, when a next month is already stored, the code compares it with today's state through oranlariKarsilastir. The result is held as an optional core::AyinOranlari, so only the rates are carried into the calculation. A pensioner's or an apprentice's rules follow the SGK status. If the card's status changed after the month was stored, the month would quietly be recalculated under the new status. Status and rates need to travel together.

The comparison and answer types now hold a pair of status and rates, so this local has to change to that pair, StatuVeOranlar. The same goes for frm_puantaj::hesapOranlari, tazeHesapla and ayiHesaplayipYaz. I'm keeping the one optional instead of adding a separate status optional. That way oranlarla applies both in one place, and "none" still means today's. One edge case is a month that keeps no status. It should read today's status, so it does not count as differing. A test should store a month as pensioner, switch the card to normal, and check three things. Without an answer, the month is not transferred. With "Evet", it is calculated under the pensioner rules. With "Hayır", it uses today's status.